Spreadsheet export writes its output in two different ways. CSV goes through QSaveFile. XLSX writes a ".part" file beside the target and renames it over the target. Neither checks what the target is first. The XLSX path would replace a link instead of the file it points to, and on a failed rename it reports only a bare "не удалось заменить файл". Export to CSV and XLSX should behave like every other output file in the application. Targets that are not regular files should be refused up front with a message naming the file. Links to regular files should be followed. A failure should leave nothing behind.

Today `writeCsv` opens a QSaveFile, writes `csvBytes` and commits, turning `errorString()` into a message through `writeFailure`. `writeXlsx` builds `path + ".part"` and hands its encoded name to libxlsxwriter. After the workbook closes it calls `std::rename` onto the target, or removes the part file on error. So the two formats differ in which targets they accept, in what they leave behind and in how they explain a failure. The rename swaps out a symlink rather than writing through it. A fixed ".part" name can also collide with a file the user already has.

A shared writer for output files now decides all of this once. CSV is plain bytes, so it goes through `files::writeFile`, and the reason it gives is passed on as it is. XLSX cannot be handed a buffer, because libxlsxwriter opens its output by file name. I open a `files::SafeFile` on the target and give the workbook `temporaryPath()`. If the library reports an error I call `discard()` and keep the existing `writeFailure` message built from `lxw_strerror`. Otherwise `commit()` puts the file in place, and its `errorText()` becomes the error. The target check happens in `open()`, before any workbook is created, so a FIFO, a folder or a missing directory is refused without starting the library. The QSaveFile include goes. `<cstdio>` and QFile probably stay, since `encodeName` is still used.

This only works if the shared writer accepts a second writer that reopens its temporary by name, and the writer's own tests cover that case. For the sheet writer, tests should check three things. XLSX and CSV exported through a link land in the linked file. A folder or FIFO target is refused with the path in the message. A failed workbook leaves no stray temporary in the folder.